Two places each keep their own private copy of "a byte source that serves an in-memory buffer a few bytes per read": the CSV fuzz target and the batch reader tests. The tests also carry their own string-collecting sink. We want one shared in-memory source and sink in the batch library that fuzzers, tests and front ends with no files of their own can all use, so the copies cannot drift apart.

Right now the fuzz target defines a local `MemorySource`. It takes a `string_view` and a step size. Each `read` copies `min(capacity, step, remaining)` bytes with `memcpy` and advances its offset. The test file has a `ChunkedSource` with the same logic, except that it owns a `std::string`. It also has a `StringSink` that appends into a public `written` member. These are the same thing written twice, so I'll move the source and sink into a shared batch header, probably `batch/memory_streams.h`, under `orvanto::batch`. The fuzzer will construct `orvanto::batch::MemorySource` with the same arguments as today. Its step stays `kMinimumRead + (data[0] & 0x3F)`, and it still skips the first byte. Once its local class goes, the fuzzer no longer needs `<cstring>`, and the tests can drop `<algorithm>` and `<cstring>`.

The main choice is ownership. The fuzzer passes a view into libFuzzer's data. The tests pass named strings and string literals, for example `MemorySource source{text, chunk}` and a literal built inline. So the shared source need not own its bytes; a view, as the fuzzer's takes, would do. A view would not dangle for these, since each string outlives the source built on it. For the sink, tests read the result through a `text()` accessor instead of a public field. Tests should still pin down that chunk sizes of 1 and 4096 give identical records, and that a read never returns more than `capacity` or more than the bytes left. Other callers of the old `StringSink` probably need a look.